The key decoder mishandles several real terminal inputs. Pressing Esc twice, or Esc just before an arrow key, loses the second key or turns it into garbage. Alt-O alone is not recognised. rxvt-style Home and End codes, and SS3 keys with a modifier digit, are ignored. Meta is not treated as Alt. Sequences that are not keys, such as a cursor position report, can be taken for an arrow key. Sequences with extra parameters are accepted anyway. A nearly full key queue can store half an extended key, which corrupts the key after it. Keys should come out correctly from common terminals, and anything that is not a key should arrive as the bytes it was.

Today `DecodeKey` reads the byte after ESC and then branches on 'O' (SS3) or '[' (CSI). Anything unknown goes out as ESC followed by the raw bytes through `plain`. The SS3 branch takes exactly one more byte and asks `LetterKey` with modifier 1. The CSI branch collects digits and semicolons into `params`. Once it reaches the second parameter it silently stops counting semicolons, so ESC [ 1;2;3 A still decodes. After any final letter it calls `LetterKey` with whatever number came first and whatever modifier followed. So a cursor position report like ESC [ row;col R, or any letter-final sequence with a large modifier, can reach `Modified`. There the bit tests on mod-1 pick some key at random. Each read also repeats the same three steps: timeout read, failure check, append to `seq`. The length bound is checked only inside the parameter loop.

I'm folding that into one `next` helper. It checks the bound before reading, reads with `kEscTimeoutMs`, and records the byte. Every branch then gets the bound for free, and the new extra reads in SS3 don't need their own copy of the checks. On top of that the CSI result is limited in three ways. A third parameter goes straight to `plain`, because none of our keys has one. The modifier must be 1..16, xterm's range, which rules out position reports whose column is above 16. A letter final is accepted only when the first parameter is at most 1, since xterm writes letter keys either bare or as "1;mod".

For the modifiers, xterm encodes mod-1 as a bit set: Shift 1, Alt 2, Ctrl 4, Meta 8. Some terminals send Meta where others send Alt for the same chord. So `Modified` should treat bit 8 like bit 2, keeping Ctrl over Alt over Shift. rxvt sends ESC [ 7 ~ and ESC [ 8 ~ for Home and End, which I add as aliases of 1 and 4 in `TildeKey`. Some terminals also put the modifier digit straight after ESC O, as in ESC O 5 A. I read one digit there and pass it to `LetterKey`. K stays excluded in SS3 as before.

ESC ESC is the case that loses keys now. The second ESC falls into the "not O, not [" path and probably comes out as an Alt code, swallowing the start of the next sequence. Instead, I push one ESC and decode again as if the second ESC were the first byte. So ESC ESC [ A becomes Esc then Up. A long run of ESCs recurses once per ESC, but each level needs another byte within the timeout, so the depth stays small in practice. For SS3, a timeout right after 'O' means the user pressed Alt-O, so I push `AltCode('O')`. The n == 1 test relies on 'O' already being the single recorded byte when the read fails. I want to check that this holds.

Finally, `PushExtended` pushes 0 and then the code. If the queue has room for only one of them, the lone 0 would make the next ordinary key look like an extended code. It should push both or neither, checking `KeyQueueSize` against `kQueueSize - 2`.

Tests should feed byte sequences through a scripted reader and check the queue:
- ESC ESC [ A gives Esc then the Up code.
- ESC O followed by a timeout gives 0 and Alt-O.
- ESC O 5 A and ESC [ 1;5 A give the same code.
- ESC [ 7 ~ and ESC [ 8 ~ give Home and End.
- Modifier 9 acts as Alt.
- ESC [ 24;80 R, ESC [ 2 A and three-parameter sequences all come back as their raw bytes.
- A queue one slot short of full gains nothing from an extended key.